The Word report test for an unwritable target locks a folder with read-only permissions and skips itself when `access` says the folder is still writable. That is what happens when the tests run as root, which is how CI runs them, so the failing-write path is never checked there. The test should fail a write for every user, including root. It should confirm that the message names the path, that the older report survives intact, and that no stray temporary file is left beside it. A damaged Word template also needs coverage: the user is told which template failed, and no report file appears.

Today `UnwritableTargetSaysSoAndKeepsTheOlderFile` creates a `locked` folder, writes "older" into `a.docx` and drops the folder to owner read and exec. It then checks `::access(locked, W_OK)` and calls `GTEST_SKIP` if the folder is writable. Root ignores the permission bits, so in CI the test skips every time. The write-failure path in `WordStart` is therefore untested where it matters most. Afterwards the test also has to restore the permissions and read the file back with an `ifstream` and `>>`, which only compares the first whitespace-separated token.

I want a failure that binds root as well. The document-file tests already use `ScopedFileSizeLimit` to play a full disk ("A full disk stops even root"), so I reuse it here. I put a 1000-byte limit in a scope around `WordStart` so that only the report write is cut short. A generated docx is surely larger than that, so the write fails part way. That is a more realistic failure than a refused open, because it exercises the path where a partial temporary file could be left behind. There is a `ScopedPermissionChecks` helper elsewhere, but permissions on a folder fail at open time and say nothing about a half-written file. The size limit is the better fit.

With the limit in place the folder needs no permission changes, so the `<unistd.h>` include and the `access` call go away. I seed the file with `WriteFileBytes` and compare it whole with `ReadFileBytes`, so nothing beyond the first token can hide. `FileNamesIn(folder)` pins down that only `a.docx` remains and no temporary sibling is left. The expected message text and the file-dialog expectation stay the same. Those helpers come from `tests/support/TestFiles.h`, and the limit from `tests/support/ScopedFileSizeLimit.h`.

I also add a test for damaged templates. There are two fixtures: one zip whose size wraps the package's sum, and one docx with a block that has no content. I copy each one over `Brixo_MULTI.docx` in a templates folder set with `writer_.SetPath`. For each, `WordStart` should return 0 and show "Word出力モジュールが起動できません" with the template path on the next line. The target report must not exist afterwards. `SCOPED_TRACE` tells the two fixtures apart, and `overwrite_existing` lets the loop reuse the same template name. The fixtures are read from `BRIXO_TESTS_DIR/data`. Whether they exist there, and whether the template loader really refuses them with that message rather than crashing or reading out of bounds, still needs a check when I run the test.

The tests should pin down these outcomes: a zero return in both cases, the exact message text with the path, an older report that is unchanged byte for byte, a folder that holds only the target, and no output at all for damaged templates.